Pasting near the bottom-right corner of a page clamps only the pasted item's top-left corner onto the page. The rest of the pasted view can still hang past the right and bottom edges. A paste should keep every pasted view entirely on the page, with each one sitting flush against the edge it would otherwise cross.

Today pasteSelection works only from model().pages and state. When the popup paste lands at (795, 475), the clamp puts the item's coordinates at (790, 470). That keeps a point on the page, but the view's width and height never enter the calculation, so most of the label's body sits off the page. The clamp has no sizes to work with, which is the real cause. Sizes live with the views, so I'll pass views_.get() into pasteSelection from mnuPaste_Click. It can then read each pasted item's on-screen extent and clamp by it. I'd rather do this than invent a fixed margin like the current 10 pixels, because views differ in size.

The test should stop pinning exact coordinates. It should assert three things about Parametr_Label(36): its geometry's top-left matches Parametr_Coord_X/Y(1, 4), right() is 799, and bottom() is 479. Together these say the view is on the page and flush with both edges. Other callers of pasteSelection probably need the extra argument too, and I still need to check them.